Reading a mail part's headers slows down quadratically when a Content-Type or Content-Disposition value carries a very long run of parameters. The time to read them should grow only linearly with their length, so that a hostile or malformed message cannot stall processing. The charset and filename must still be found correctly even when they come after millions of parameters.

The header parameters of a body part are probably pulled off a working copy of the value one at a time. Each time the front of that string is dropped, the rest of it is moved, so a value holding n parameters costs on the order of n squared. For a header of a few megabytes that is enough to hang the parser. I want to walk the value with a moving position, or a view over it, so that each byte is looked at a fixed number of times. Copying is then limited to the pieces I keep, such as the charset and the filename. The way quoted values and stray semicolons are handled has to stay as it is. I also need to check whether other header readers share this helper.

The test builds about 4 MiB of "; a=b" parameters. It puts that run into both Content-Type and Content-Disposition, with the wanted charset and the quoted filename at the very end. It then calls Process with an empty body and checks that Charset() returns utf-8 and Filename() returns x. This pins down two things: the last parameter is still reached after the long run, and the quoted filename comes back without its quotes. It also acts as a timing guard, because the quadratic version would take far too long at this size.